When a link fails to open (the program won't start, or the system doesn't know how to open the file), AbrirLink says nothing and the user is left wondering. The failure should come back as a message. A path that exists but isn't a regular file should also count as existing.

Right now AbrirLink calls m_platform.shellOpen inside a try that catches std::exception and drops it, always returning an empty string. On top of that, the platform layer ignores the results of QProcess::startDetached and QDesktopServices::openUrl, so nothing is ever thrown in the first place. Once shellOpen raises AppError on either failure, AbrirLink should catch that specific type and return error.message(). Returning a message is already how this function reports the "enlace no existe" case, so there is no need for a new channel. I also replace isFile with QFileInfo::exists in the existence check, so a folder with a dotted name isn't rejected as missing.

The fake platform needs a shellFailure string that, when set, makes shellOpen throw. A test should pin down that AbrirLink returns exactly that text. It should also check that when shellFailure is empty the request still lands in opened and the result is empty.